Messages composed from the command line go out without a Message-ID header, so receivers and threading tools have no stable identifier for them. Each message should carry exactly one freshly generated Message-ID. The body source also should not have to be read one more time before the headers are written.

Today ComposeMessage fills From, Sender, Reply-To, the recipient lists, the subject and the --header lines, then attaches the body source without scanning it. No Message-ID is ever added. I'll add one to ExtraHeaders right after the subject, built from a domain chosen from the sender's address. Because --header cannot name Message-ID, this is the only one, and I'll leave a comment saying so. Generating it needs random bytes, so the header comment should document that RandomSourceError can be thrown.

For the body, ScanMessageBody currently rewinds and reads the whole BodySource whenever the sender needs a plan. I'll scan once in ComposeMessage with ScanLineSource, which rewinds before and after, and pass the result into SetBodySource. ScanMessageBody can then return the stored scan, and memory stays bounded by what the source holds. Tests that compare runs must strip Message-ID the way they strip Date. The header-block test should now expect ten headers, with one starting "Message-ID: <".